The game cannot be paused. There is no pause key. When the window loses focus, the frame stops updating, but as soon as focus returns the falling block moves again under the player's hands.

Play should pause on a pause key and whenever the window loses focus, and resume only when the player presses the pause key again. While paused, the well and the preview must be covered so the player cannot plan ahead. Esc should still offer to abandon the game from a pause. Separately, players want an optional landing shadow that marks where the falling block would end up if dropped now.

Today GameScreen has four modes: Playing, ExitPrompt, NameEntry and GameOverPrompt. Esc during play opens the exit prompt, and N or Esc sends the game straight back to Playing. Nothing stops the clock except that prompt and the end-of-game screens. The frame skips Update while the program is inactive, but the screen is never told about it, so the game simply carries on when focus returns. I will add a Paused mode and an OnFocusLost override. The override only moves Playing to Paused, because the prompts and the name entry already hold the game still.

The pause key has to be edge-triggered, otherwise holding it would flip the game between paused and playing on every update. I will track whether it was held in the previous update, and in OnEnter I will seed that state from the current key. That way a key still down when the game starts does not pause it at once.

Opening the exit prompt from a pause raises a question the current code never faced: where N goes back to. Always returning to Playing would silently unpause the game. So I will remember the mode the prompt was opened from, and NewGame will reset that memory to Playing. While paused, popups stop stepping just as they do behind the prompt. Rendering has to cover the well and the preview box, which probably needs a small panel drawn over both.

For the shadow, GetShadowPosition returns where a hard drop from the current position would land. It returns nothing when the shadow preference is off or no block is falling. DrawShadow uses that position.

Tests should check several things. A held pause key toggles the game only once. Losing focus during play pauses the game, and losing it during other modes changes nothing. Answering N after Esc from a pause lands back in the pause. The scripted output should show the "paused" mode name and the shadow line.